Two things about saving on the cutter panel need fixing and pinning down. When a cutter has no dynamic force table, it refuses both the read and the write of that table. Saving settings should then put everything back quietly and should not warn that the force table was not restored, because there was nothing to lose. When a calibration backup cannot be written, for example because its folder is missing or its name is taken by a directory, the user should get exactly one message naming the file and the system's reason. That reason should also go to the log.

The settings round-trip test already runs a table of cases through SaveSettings. Each case sets which names stay silent altogether, which write-back goes unanswered, where a cancel happens, and which "not put back" message is expected. None of the cases covers a cutter that refuses a setting outright. A cutter with no force table answers reads and writes of dynamicforce with a refusal, and the save should count that as "nothing to restore" rather than "restore failed". I add a refused name to the case struct with a default of nullptr, so the existing rows keep their meaning without edits. The new row refuses "dynamicforce" and expects no message. Each iteration clears the refusing set alongside the silent set, so a refusal cannot leak into the next case. The scripted answer routine presumably consults that set, and I still need to check that it refuses both directions the way a real cutter does.

For the calibration backup I want to pin down the failure path of the file write itself, not the cutter read that the previous test covers. The test uses two distinct causes. The first is a path whose parent directory does not exist, which should say "Cannot create …: No such file or directory". The second is a path that is already a directory. I give that directory an inner folder so it cannot simply be removed and replaced. That case should say "Cannot replace …: Is a directory". The verbs differ because creating a new file and replacing an existing one probably fail at different steps, and the user should be able to tell which one failed.

"Says why once" is the point of the test. Each case expects the save-file dialog and then exactly one message, and afterwards checks that the dialog script has nothing pending. A second error popup, or a generic one on top of the specific one, would then fail the test. I also check that the log holds the message text, so the reason survives after the dialog closes. I check this only for the replace case, because a log match on it is already enough to show that the message goes to the log.

The save code then has to format the path and the system error into that text. It has to avoid reporting the same failure a second time from an outer layer, and it has to treat a refused force table as absent.